The UTF-8 to UTF-16 conversion is being reworked in how it finishes a text that ends a few ASCII bytes after an eight-byte run. The current test texts do not exercise those endings, so a wrong unit or a write past the room could go unnoticed.

In the conversion, the loop takes eight ASCII bytes at a time while both the text and the room allow it, and the few bytes left after it are probably handled one by one. I mean to finish such a text in one step: when at least one eight-byte run has been done, fewer than eight bytes remain, the room holds them, and the text's last eight bytes are all ASCII, those eight bytes are converted at once. The first of them land again on units already written with the same values. I also want an SSE2 path for the eight-byte runs. Going back by units rather than by bytes is what keeps this right after a multibyte character, where unit and byte positions no longer match.

The test texts should pin this down. They need ASCII texts of 8, 9 and 15 bytes. They need runs that follow a two-byte or three-byte character, so the units are shifted from the bytes. They also need a non-ASCII character among the last eight bytes, which must fall back to the ordinary path. The loop probably compares every room size against a reference, which would cover the room condition too.